Finding the smallest detectable effect for a given sample size and power can take a while for some tests, and today there is no way to abandon that search once it starts: the callback each test registers receives only the parameters, the size and the power. Users who change their inputs or close the view have to wait for a result they no longer want. Every test's detectable-effect computation should be able to observe a stop request, so long searches can end early, while the Wilcoxon signed-rank and Mann-Whitney results stay exactly as they are now.

Right now `signed_rank_effect` and `mann_whitney_effect` take the parameter values, the size and the power, and hand off to `rank_effect` with `TSamples::paired` or `TSamples::two`. They are registered in `rank_family_tests()` through the descriptor's `detectable_effect` field. Because that field has one signature shared by all tests, I cannot give only the slower tests a stop signal. The callback type itself has to take one, so every registered function must accept it, including these two.

I am extending the signature with a `const StopRequested&` argument. I am also renaming the descriptor field to `find_detectable_effect`. The new name says this is a search that can be cut short. It also makes every registration that still uses the old name fail to compile, so I cannot miss a test family. Just adding a defaulted argument or an overload would let stale registrations keep building quietly. For the rank tests I am leaving the argument unnamed, with the name only in a comment. That keeps unused-parameter warnings away and still documents the argument. I am not threading the stop into `rank_effect` here. Whether that helper loops long enough to make cancellation worth it still needs a look, and that can be a follow-up.

Other parts need changing too: the descriptor definition and the callback type, every other test family's effect function, and every caller of the field. Those callers now have to pass a stop object, probably one that never fires for synchronous use. Tests should pin down two things. First, the signed-rank and Mann-Whitney effects give the same values as before for a never-set stop. Second, for families that do honour the request, a stop that is already set makes the search return promptly instead of running to completion.